The window suite's test for a handler's message box only checks the box's text, through a dedicated answering helper. It never checks the caption, and the box is not treated as the real window it is. I want the test to open the box like any other window, check its caption is "Question" and its text is "Sure?", answer No, and confirm the form carries on.

Today the test arms AnswerMessage with ui::Answer::No and a pointer to capture the text. Then it clicks kAsk, records form.answers and presses Escape in kName. AnswerMessage is a special path just for message boxes. It only gives back the text, so a box with the wrong caption would still pass. I would rather handle the box like any other window the backend opens. So inside the first WhenOpen I nest a second WhenOpen that gets the box handle, reads Title(box) and BoxText(box), and then calls Answer(box, No). A Handle alias for TypeParam::Window keeps the two lambdas readable.

Each backend fixture of the suite probably needs Title, BoxText and Answer, and a nested WhenOpen has to fire for a box opened from inside a handler. That needs a look in every backend. The test should pin the caption "Question", the text "Sure?", the single No answer, and that DoModal still returns kResultCancel after the Escape.